decodeToneState reports newerVersion for any blob whose header version is above TONE_STATE_VERSION, even when the blob is cut short, has extra bytes, or fails its checksum. Callers then take a damaged file for a valid one from a later release. newerVersion should mean a later blob that arrived whole, and damage should be reported as damage.

Right now decodeToneState reads the header fields and immediately returns newerVersion when version exceeds TONE_STATE_VERSION. That check comes before the size comparison against storedSize and before the checksum over the stored bytes. So a blob with a corrupted version field, or a truncated blob from a later release, gets reported as "newer". The header itself (sizes and checksum) is the envelope that every version shares. That means I can verify the blob is complete and intact before I trust the version number. Moving the version test to just after the badChecksum check does this, and it still runs before layoutOf(version) is called. Earlier failures such as foreign keep their order.

The enum comment for newerVersion should state that the blob is whole. In the tests, the existing "newer version" case re-signs the blob and must still return newerVersion. I'll add an unsigned case that bumps the version without re-signing, and it must return badChecksum.